When a failure's cause names the firmware image's path, for example "/tmp/fw.bin does not exist", the line reported as the failure's message is the path line instead of the message line before it. Failures with a missing or bad image should report the real message, the way port causes already do.

MessageLine walks stderr line by line. For each line it strips anything up to and including the first ": " and checks whether what remains starts with "LPT" or "COM". If it does, and an earlier line has been kept in before, it returns that earlier line, because a cause naming a port follows the message it explains. Otherwise it keeps going, and at the end it presumably falls back to the last line. An image cause such as "/tmp/fw.bin does not exist" starts with neither prefix, so the cause line is never recognised. The message above it gets lost.

I'll add a leading "/" as a third prefix in the same test and note it in the comment. That keeps things small and matches how port causes are found. It only covers absolute Unix paths. Relative paths or drive-letter paths would still be missed, and that probably needs a look. The non-empty check on before still guards a cause on the first line. A test should feed a message line followed by a path cause and expect the message line back. It should also check that port causes and plain single-line output still behave as before.